Several source files no longer match the project's formatter settings. Long calls and signatures, such as the shell's flight step, its callers and the column walks, are wrapped for a narrower line than the style now allows. Trailing comments are aligned unevenly, and some short if/else pairs sit on single lines. Running the formatter over the tree therefore rewrites these files, which makes a clean formatting check impossible and clutters unrelated reviews. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

In the shell timer code, the definition of `Mainfrm::FlightStep`, the call to it in `bullettimer_Timer`, and the `WalkColumns` call with its lambda are wrapped as if the column limit were narrower than the one now configured. The new signature line, which runs out to `float wind,`, fits under the current limit, so the formatter wants the break moved after `wind` in the definition. The call, though, is too long once `kind == weapon::Drill` is appended, so the formatter wants that argument wrapped onto the next line. The `WalkColumns` call is now laid out the other way round: the assignment breaks after `=`, and the lambda body is indented from the statement instead of hanging under the open parenthesis. Nothing about flight, drag, wind, drill handling or the column test changes.

I am not hand-editing these lines. I will run the formatter across the files it touches. That keeps each file consistent with the configuration in one pass, and the others change in the same way. The `FlightStep` declaration in the header is rewrapped too, breaking after `int gravity,` rather than after `wind` as the definition does. The `WalkColumns` template signature and the calls in the aim search and the shot simulation are joined. Trailing comments on `kMaxTicks`, the `Shooter` fields and the help and level declarations are realigned. The single-line if/else pairs in `Level` are split. Going through the tool and not by eye also means a later formatting check won't flag the same spots again.

No logic, identifiers or tokens should differ apart from whitespace and line breaks. That is what review should confirm: a whitespace-insensitive comparison should come out empty. The check that matters is that the build still compiles, the existing tests pass unchanged, and a formatter check run over these files reports nothing left to change.